When the penal is charged on the interest due, a SIM request that fails after its reply is composed (for example, refused for a bad mobile number) should still leave its interest as the next reply's penal base. The test fixture always runs with the penal on the outstanding, so it cannot exercise this case at all.

The fixture's Settings struct feeds the loan settings table. It hard-codes PLOn to 1, which makes the penal run on the outstanding. Under that setting the previous reply's interest due never matters, so any ordering bug in AnswerSimRequests stays hidden. Today that loop reads SN and the mobile before it calls ComposeReportSMS. A row with an unusable mobile therefore probably fails before composition and never updates InterestDue. The next reply then picks up a stale penal base. I am reordering the loop so composition comes first, and I need the fixture to reach PLOn 0.

I am adding an int pl_on to Settings. It defaults to 1 so existing tests keep their behaviour, and SetLoanSettings writes it in place of the constant. The new test sets pl_on to 0 and queues a malformed-mobile row followed by a good one. It expects exactly one error and checks that the second reply's penal is not zero and matches a report rebuilt after composing 101.